Every watch started or ended on the process's watchdog wakes its thread, even when nothing about the thread's next wake time has changed. Most queries finish well before their deadline, so nearly every query costs one or two needless thread wakeups and lock round-trips. The thread should wake only when a change gives it something to do sooner than it already planned: an earlier deadline, a cancelled context, or the last watch ending while it waits with no end. Interrupts must still come on time, and the thread must still stop after its idle time.

Today the watchdog thread loops under `mu`. It calls `InterruptDue` to get the next wake time, then waits in one of three ways. It uses `wait_until` when some watch has a deadline, a bare `wait` when only context watches remain, and `wait_for(kIdle)` when no watches remain. `Watch`, the context-cancel callback and `Unwatch` each call `cv.notify_one()` without condition. So a query that starts and ends before any deadline wakes the thread twice, and each time it only rescans the entries and goes back to sleep.

I will have the thread record in the impl when its current wait ends, as `waits_until`. It holds `max` when the wait has no end and `min` while the thread is looking rather than waiting. I set it to `wake` just before waiting and reset it to `min` after the wait returns and on exit. A small helper `DueBy(next)` notifies only when `next < waits_until`. `Watch` calls it with the new entry's time. The cancel callback sets `next` to `min` and calls it, which always wakes a waiting thread. Because every change is made under `mu`, and a running thread holds `mu` whenever `waits_until` is `min`, no change is missed: anything that comes in while the thread is looking gets picked up by that scan. I keep this as one timestamp rather than tracking per-entry wake reasons, because the thread only ever has one wait end to compare against.

`Unwatch` notifies only if the map becomes empty while `waits_until` is `max`. In that case the thread sits in a bare `wait` and would never see that the map is empty. If instead it is waiting toward a deadline, it finds the map empty when it wakes, and the idle time starts from then. That delays the thread's exit, and the header comment on `Get` needs to say so. One edge case: a context-only watch with deadline `max` added during the idle wait does not notify. The thread then wakes at `kIdle`, sees a non-empty map through the predicate, and keeps running. That is fine, but worth checking. The bare-wait comment should now name the last watch's end instead of "a change".

Tests should cover several cases. A watch ending before its deadline still leaves later deadlines on time. A watch added with a deadline earlier than the current wait is interrupted at that deadline, not at the later one. Cancelling a context interrupts promptly. Removing the last context-only watch lets the thread stop about `kIdle` later. Removing the last watch before its deadline ends the thread about `kIdle` after that deadline.